The start-up and memory benchmark compares only two cases: a bare empty window and the full game. When the game's ratio looks high, we can't tell how much of it is the cost every window with text pays, since fonts are loaded only once text is drawn, and how much comes from the game itself. I want a third measurement, an empty window showing one line of text. It should be reported next to the other two for both start-up time and peak memory, with its ratio to the empty window. The existing budgets must keep their current yardstick.

Right now the loop in main starts the empty program once for its time and a second time, separately, for its peak memory. It also starts the game once with beenden for time and once with the level for memory. It then prints medians for "empty program" and "game" and checks Budget("startup", tSpiel / tLeer, 1.5, "x") and Budget("memory", mSpiel / mLeer, 1.5, "x"). Nothing separates the font-loading cost from the game's own cost, so a regression in either looks the same.

I'm adding a text variant of the empty window, started with a "--mit-text" argument. The empty-window program probably needs to learn that argument, drawing one line of text so that fonts get loaded, and I still need to check that. I'll take both time and peak memory from a single TLauf per run for the empty and text cases. That removes one empty start per iteration, and it means the two numbers for each case come from the same process. The game runs stay as they are, because the time run and the memory run use different arguments. I'll print the text medians with their ratio to the empty window, so the font cost can be read off directly.

I'm deliberately not changing the budgets. The text window is only context, and the budget stays game over bare empty window. Making the text window the yardstick would quietly loosen both limits by hiding the font cost. A comment will say that. The ratios divide by tLeer and mLeer, which the budgets already do, so there's no new edge. A check should confirm that the text run really differs from the empty one and that the budget values are unchanged for the same inputs.